The program list and the GO/NG list still sit on the platform's plain string grid, with a set of hand-made workarounds bolted onto MainForm to imitate the services of the system's grid: starting an edit on a key or double click, finishing it, cell colours and alignment. That glue is a second, divergent copy of behaviour the system's grid already provides. Both lists should be the system's grid itself, taking their column counts, row heights, popup menus, edit rules and event handlers from the form's stored settings, so they behave like the system's lists do.

Today TForm_Main declares TeThemeStringGridList and TeThemeStringGridGoNg as TStringGrid. FormCreate calls GlueGridServices, which hooks the plain grid's own events to GlueKeyPress, GlueDblClick, GlueEditorExit and GlueDrawCell, with GlueStartEdit opening the editor by hand. The header even carries its own TVAlignment enum because the plain grid has none. The header comment says the system's grid is one of the parts still to come. Now that grid/AdvGrid.h provides TAdvStringGrid, the reason for the glue is gone, and keeping it means two slightly different ideas of how editing starts and ends.

I'd rather switch the two fields to TAdvStringGrid than keep the plain grid and polish the glue, since the form's handlers (the KeyPress, CanEditCell, EditingDone, GetCellColor and GetAlignment handlers for each list) are written against that grid's events. To let the stored form settings bind them by name, I register all ten in ClassInfo next to the other list handlers, as with the menu clicks. Then GlueGridServices and the five Glue methods go away, along with the local TVAlignment, which the system's grid brings; the Grids.h include gives way to grid/AdvGrid.h, and the header comment is updated to say the lists stand on the system's grid.

Every place that names the grids by type follows: ShowProgramList, ShowGoNGList, TeThemeButton_RunPorgramRunClick, Timer_RunProgramTimer and probably a few more further down MainForm, plus the test helpers SetProgramRows, SetGoNGRows and Column, and the parameter-file tests that walk both grids. Since TAdvStringGrid keeps GetCells, SetRowCount, SetRow and SetCol, those places should only change the type. Anything else in the project that treats these fields as TStringGrid still needs a look.

The edge case that shifts is the refused first key. With the glue, a key the filter rejected never opened the editor. With the system's grid, a typed key on a cell that CanEditCell allows opens the in-place editor first, and the KeyPress filter then drops the character. So "x" on the time cell now leaves the editor open showing "42", and Enter closes it with the cell still "42". That's acceptable: the text is never corrupted, and it matches how the system's lists behave elsewhere. The existing typing test must be rewritten to expect this instead of "no editor".

Editing must still start only where the list permits it. So goEditing stays out of Options, and MouseActions->RangeSelectAndEdit lets a double click or typing begin an edit, with CanEditCell choosing the cells. FixedRowAlways keeps the header row. These, with the column counts, row heights and popup menus, probably come from the stored form settings rather than code, which is exactly why they deserve a check.

The new test loops over both grids and pins down 4 columns with default row height 23 and PopupMenuList for the program list, and 7 columns with height 21 and PopupMenuGoNg for GO/NG. For both it checks one fixed column and one fixed row, FixedRowAlways, no goEditing, RangeSelectAndEdit on, and each of the five events equal to the matching TForm_Main method bound to the form. A SCOPED_TRACE with the grid's name shows which list fails. Together with the edited typing test, this covers both wiring and editing behaviour.